Two places in the host layer walk a directory the same way: host_list_entries and the find_entries routine behind the find services. Each separately splits a search pattern such as "C:\DIR\*.TXT", "C:*" or "*" into its directory and last component, maps the directory to a host path, opens it, skips '.' and '..', converts names to code page 850 and applies the wildcard rule. These copies can drift apart, so one service could come to accept or reject a name differently from the other. The walk should be shared so that both services report matching entries identically.

Today host_list_entries finds the last slash or backslash in the pattern, or treats position 1 as the cut when the pattern starts with a drive letter and colon. It takes "." as the directory when there is no cut, and appends '.' to a bare drive like "C:". It resolves the directory with host_path_of and opens it with the opendir hook. A missing directory or ENOTDIR maps to HOST_PATH_NOT_FOUND, and other errors go through host_fail. The loop then calls readdir and skips "." and "..". It converts each name with utf8_to_cp850 and skips names when the pattern is empty or search_name_matches fails. It closes the stream after the loop. find_entries holds an almost identical copy of all of this.

I am moving the opening step into search_open, which fills a HostSearch struct holding the host dir, the pattern and the DIR stream. Advancing becomes search_next, which returns the next matching disk name and its cp850 name and closes the stream when it returns false. Each caller then keeps only its own work. host_list_entries does the lstat, the kind and the name_fits check, and it still joins paths against search.dir. A callback or iterator class would also remove the copies, but a struct with open and next functions keeps the callers' control flow and their `continue` on a vanished entry.

I want the behaviour to stay exactly as it is. An empty pattern still matches nothing, and a readdir error still ends the walk like normal exhaustion. Neither caller returns early inside the loop, so search_next closing the stream at the end covers every path. HostSearch needs <dirent.h> in the shared header. Tests should cover "C:*", a bare "*", a missing directory returning the path-not-found code, and a sorted listing that never contains "." or "..".